The struct describing one defect to draw on an evaluation part is called `DefectSpec`. That name hides what the value is. It is the defect the shot generator plans and places on the part. It is not a specification or a tolerance, and readers of the renderer and the tests mix it up with that. We want the type renamed to `PlannedDefect` everywhere it is used, with no change in behaviour.

`DefectSpec` carries a kind, a centre in part coordinates, and a few size and angle fields. `randomDefect` produces it. `drawEvaluationPart` and `surfaceDefectLayer` consume it, and `EvaluationShot` holds one as its `defect` member. "Spec" reads like a requirement the inspection checks against, but the value is really the plan for a single drawn defect. A default-constructed one, with kind kNone, means a sound part. I am choosing a plain rename to `PlannedDefect` over a temporary alias. An alias would leave two names for the same thing, and this is internal demo code with no outside users to protect.

The struct declaration, the `randomDefect` and `drawEvaluationPart` signatures, and `surfaceDefectLayer` all need the new name. So do the `EvaluationShot` member and the sound-scene render in `renderEvaluationShot`. The tests construct `DefectSpec{}` in many places: the capture tests here, the part-drawing tests, and the mask tests. All of those switch over. In the part tests I will also rename `ChangesThePartWhereItsSpecSays` and update the comments that talk about a "spec". Nothing new needs testing. The existing tests only have to compile and pass unchanged, and that shows the rename altered no drawing or capture behaviour. I still need a project-wide search for any remaining mention of the old name.